Each gRPC call site today passes its own method-name string, such as "/google.longrunning.Operations/WaitOperation", beside a lambda that calls the stub. That string picks the per-attempt timeout. Nothing ties it to the stub method actually called, so a typo or a copy-paste slip silently applies the wrong limit, or the default one. I want a way to make a unary call where the name is worked out from the request and response schema, not typed by hand. I also want ignored call errors to be flagged at compile time.

Right now `Unary` takes `fullMethod` as a string_view and uses it only for `CallTimeouts(fullMethod)`. It runs the caller's lambda inside `c.retryPolicy().run` and turns a non-OK status into an APIError. If the status is CANCELLED or DEADLINE_EXCEEDED it reports the command's own context error first, when there is one. Callers like `Wait` and `consentParent` keep a literal or a constant such as `getAgentMethod` next to a lambda that calls `c.stubs().X->Method`. The two can drift apart, and the compiler never notices.

The generated messages already know what I need. `Req::descriptor()` and `Resp::descriptor()` point to the schema file, and that file's services list every method with its input and output types. So I'll declare a `methodName(request, response)` helper that searches those services for the method taking `request` and answering `response`, and returns "/pkg.Service/Method". I'll forward-declare `google::protobuf::Descriptor` in the header rather than pull in the protobuf headers, and put the search in the .cc. I considered reading the name off the generated stub, but a member-function pointer carries no name. The descriptors are the source I can trust.

Next, a `call` template takes the stub member pointer, the request and the response pointer. It computes the name once in a function-local static, builds a stub with `stubOf<Stub>(c)` from `c.channel()`, and hands off to `Unary`. A fresh stub per call is cheap because it holds only the channel and the method names. Edge cases matter here. If no method matches, the name comes back empty, and `CallTimeouts` probably falls back to its default. If two methods in one file share the same request and response pair, the search is ambiguous, so I need to check how `methodName` picks and document it. The static is per template instantiation, keyed on the Stub, Req and Resp types together. That is fine as long as the search is deterministic. I'm also marking both `Unary` and `call` `[[nodiscard]]`.

Existing call sites can move over to `call` gradually, and the reformatting elsewhere is incidental. Tests should check that `methodName` returns the right full name for a known pair such as GetAgentRequest and Agent, and an empty string for a pair no method uses. They should also check that `call` applies the limit configured for that method.